The working and the summary of a lay take their unit labels (psi or kPa, gpm or L/min, ft or m, in or mm) from the table of input bounds for a lay. Those labels have nothing to do with input limits. Printing a lay therefore pulls in the department header, and the coming pump panel card would have to do the same just to write "170 psi". The unit labels, and the name of the unit system, should live in one place of their own, apart from the bounds. The printed working and summary must read exactly as they do now.

Today the Writer that prints a lay's working holds a reference to a LayBounds, picked by lay.metric as either kEnglishLayBounds or kMetricLayBounds. It reads pressureUnit, flowUnit, lengthUnit and tipUnit from that struct. The Summary class does the same. For the unit system, the heading uses a separate ternary on lay_.metric that gives "metric units" or "English units". So the text for one unit system is split across two places. The struct that holds the input limits for lines, length, nozzle pressure, flow, tip, floors and height also carries four C strings that only output code reads.

That is the real problem. LayBounds belongs to input checking, but printing depends on it, and through it on the department header. The pump panel card is next, and its entries show pump pressures such as "170 psi" and "1307 kPa". It should not have to include the bounds table to get a unit label. I want one small source of unit text, chosen by the metric flag, that covers pressure, flow, length, tip diameter and the name of the system. The working, the summary and the card can then all share it.

One option is to keep the strings in LayBounds and hand out a view of them. That leaves the dependency where it is. Another is to keep the local ternary in each writer, which would copy the same four strings into every printer. So I give the unit text its own header with a function that takes the metric flag and returns a reference to a static set of names. The Writer and Summary keep a const reference, just as they do now, and their constructors only change which lookup they call. LayBounds goes back to holding only numeric pairs. Both constant tables lose their four trailing strings, and I wrap them in a clang-format guard so the seven pairs stay readable.

The fields are probably string views rather than char pointers. Where they join with "+", the left side is usually already a std::string, but not in every spot. In the elevation text one piece starts as " " + unit, and views don't concatenate with string literals. I wrap each use in std::string(...) so every one behaves the same. That is a bit verbose, but it can't quietly bind to a different operator. The heading now uses the system name from the same table in place of the inline ternary. Its text has to stay "metric units" or "English units", or every saved working changes. I'll check that carefully.

Dropping the department include means anything else the Writer took from it still has to come from somewhere. hoseName probably lives with the hose table, so I include that header directly. The summary file needs the same change to its includes. I also need to look for any other reader of pressureUnit, flowUnit, lengthUnit or tipUnit on LayBounds. Once the fields are gone, any such reader won't compile, which is a useful check.

Tests come next. The existing working and summary tests should pass untouched, since the output has to match character for character, including the heading's unit system and the singular/plural "line" text. A new pump card test should pin the unit suffixes on both sides. An English lay should read "170 psi" and a metric wyed lay "1307 kPa", and a recalled saved line should match the calculator display plus the right unit. A lay entry's rows should equal laySummary for the same lay, so the card and the summary can't drift apart in how they name units.